Fault reporting and run-mode checks are scattered across the code. Some places print and exit by hand, others call `glitch`, and the code that records undo/redo diffs checks a raw `mode` value against `MODE_ONE_COMMAND`. Diagnostics should go through one shared path, and the kind of run should be asked about in one consistent way. Then console and browser displays behave alike, and the undo-recording code stops depending on the old mode constants.

Right now `save_changes` refuses to record a diff in several cases. It refuses when the arguments look invalid, when `KV_QUESTION` exceeds 1, when the command is undo or redo, and when `mode == MODE_ONE_COMMAND`. On allocation failure of the diffs array, either the first `malloc` or the `realloc` that grows it by `DIFFS_CHUNK`, it calls `glitch(stderr, ...)`. In the `realloc` case it then resets `dptr` to `start`, marks the buffer `full` and returns. Other files are moving to `report_fault` and `end_on_fault` from fault.h, and to `the_run()` returning a `run_kind` from display.h. I'll move this file onto the same pair so the old mode globals and `glitch` can eventually go.

The mode test becomes `the_run() == run_kind::one_command`. I keep it an exact match rather than `!= run_kind::play` as restore uses, because only one-command runs skip undo here. Restore-then-stop runs should still record diffs as before. Both failure messages keep their text and stream. They must stay non-fatal reports, not `end_on_fault`, because losing undo history shouldn't kill the game. The `dptr = start` rollback has to stay too. I need both headers included. A test should show that a one-command run records no diffs, while other runs still do.